The game's generated sound effects are currently only required to be audible and to stay short of full scale. As a result a sound can peak almost at clipping, and when the music plays alongside several effects at once the mix has no headroom and can clip. Nothing keeps the balance between effects either. A shield hit or a warning can be no louder than the volley or beam that repeats through a whole fight, so the player can miss it over the music. Each effect should have enough headroom, and the important cues should clearly stand out.

Today the sound test checks each generated wave in two ways. Its peak must be above 32768/8, roughly -18 dBFS, and below 32000, which is nearly full scale. Its RMS must be above 1% of full scale. That upper bound leaves almost no room, because the game mixes the music and up to every channel together, so a single effect at 32000 already uses up the headroom. The test also says nothing about relative loudness. The sound table in the generator probably sets each sound's level on its own, with no shared plan.

I'll replace the peak check with a ceiling of 16422, about -6 dBFS, inclusive. That fits the generator normalising its loudest sounds to exactly -6 dB. I'll lower the floor to 32768/16, about -24 dBFS, because some sounds such as select are now meant to sit lower. The RMS check stays as it is.

Peak alone is a poor measure of how loud a sound seems. Charge, for example, has little crest and sounds loud for its peak. So for the balance check I'll add a Loudness helper that takes the RMS of the loudest 100 ms window, 4410 samples stepped by 441, and converts it to dB. The loop condition `at == 0 || ...` is there so a sound shorter than one window still gets measured once. I need to confirm that Rms clamps or copes with an end index past the sample count.

The new test pairs the cues against the repeated sounds. The cues are shield, both fighter bombs, eshot1, charge, and both recovers. The repeated sounds are fnshot, Blaster2, barrier1, hit0, hit2, eshot0 and eshot2. Each cue must be at least 3 dB louder than every repeated sound. The generator's per-sound peak table has to change so that this holds.